The workbook's runtime slot holds only the formula evaluator. Recalculation now needs more per-workbook engine state, namely data tables and an index of range dependencies, and that state has to live beside the evaluator. Recalc code also has to be able to evaluate a formula in a chosen mode, for example wanting a reference back as a reference, and to make a cell current temporarily while restoring the previous one afterwards.

Right now `Evaluator` derives from `WorkbookRuntime`, and `Evaluator::of` lazily creates itself in `workbook.runtime` and downcasts it. That makes the evaluator the only thing the workbook can carry for the engine. I want a separate state object that owns the evaluator next to the data tables, the range index and the pass bookkeeping. So `Evaluator` stops being a runtime, and `of` just returns `EngineState::of(workbook).evaluator`. I keep `of` so that existing callers are unaffected. Making the evaluator generic over a bag of extras would be the other option, but that mixes concerns.

`evaluate_formula(cell, root)` currently picks Array mode when the cell has `kArrayFormula` and Value mode otherwise. I move that choice into the two-argument form and add an overload that takes an explicit mode. The nested save and restore behaviour stays in the three-argument form. A null cell still gets Value mode by default.

`ScopedCurrentCell` swaps `g_current_cell` and restores it in the destructor. It is non-copyable so that the restore cannot happen twice. Tests should check three things: Array mode is still chosen for array cells; an explicit Reference mode returns a reference; and the current cell is restored after a nested scope.